Two readers of the tick ring, the sweep presenter's ReadTicks and the live map drain, each carry their own copy of the same read: copy the slots, fence, re-read the tick count to see which ticks the writer overwrote meanwhile. The copies can drift apart. One shared, documented read is wanted.

ReadTicks walks ticks first through newest. For each tick it copies tickSpikes and tickPeakRate into static arrays at slot t % kTickRingSlots. It then issues an acquire fence and reloads neuronTicks relaxed, which gives lapped as count + 1 − kTickRingSlots. Any copied tick at or below lapped may be torn, and the later loop starts at max(first, lapped + 1) to skip them. DrainLiveMap does exactly the same thing with tickNoiseFrame in place of tickPeakRate. Only the per-slot copy differs, so I pass that copy in as a callable and let the shared routine own the loop, the fence and the recheck. A plain function that returns a range would not help here, because the fence has to come after the copies. Putting it next to SimulationState keeps the ordering rule in one place. Its comment should say that copied ticks up to the returned value cannot be trusted.

Nothing about behaviour should change. The loop bounds, the slot index, the fence and the relaxed reload all stay the same. The early return when the phase is not SweepPresenting still comes after the copy, so lastTickRead handling is untouched. The one small difference is that the slot index is now a size_t rather than an int32_t. That is harmless because t is at least 0. A test could stub a writer that advances neuronTicks during the copy and check that ticks at or below lapped are skipped in both callers.